The sample-run tests in the simulator suite sometimes fail in confusing ways. The helper that starts a sample run keeps pressing the run button until the run begins. If the instrument is still getting ready, an extra press can land just as the run starts and abort it, and the test then fails somewhere else. When a test fails, the log dump shows only the last lines, so faults raised earlier in the run are never seen. Starting a run should press run again only when the instrument has actually refused it. Failure output should also show every fault the program logged.

Today startSample puts in the tube, closes the lid and calls pressUntil with "run" until the log shows the RUN_SAMPLE state. pressUntil is built on the idea that a key pressed while a machine is only starting is not meant for it, so it presses again. That is harmless for keys whose second press does nothing. The run button is not one of them. If the first press was taken and the run is starting, the next press aborts it. So the test depends on timing: a slow first tick is fine, a fast one breaks the run. The failure then shows up later as a fault, not at the press.

I want presses tied to a fact in the log, not to a retry loop. A machine takes no key on the tick it is set up. The ready state logs "IdleFsm: on Entry" once its machine exists, so a key pressed after that line is taken. I'll store that string in a constant, IDLE_READY. startSample waits for it, then presses run once. It then waits for either the RUN_SAMPLE state or the ready state's "Run button ignored --- lid open" message. Only the second outcome justifies pressing again, because the lid close may not have registered yet. To tell which alternative matched, waitForLog gets an optional out-parameter with the matched text. It is set only on a match and after logRead advances, so existing callers are unchanged. I'll keep pressUntil for the keys it suits. Its comment will say so, so nobody reaches for it with the run button again.

Other tests use pressUntil in the same risky way. The menu test should wait for IDLE_READY, press escape once and wait for MENU. After opening the lid it should wait again, press run once and wait for the refusal. The disable test can press run straight away, since the disabled system takes keys from the tick it logs its entry on. All these call sites need updating together.

There are edge cases. waitForLog consumes the log up to the match, so each loop iteration sees only new output. If neither pattern appears within STEP_LIMIT_MS, the assertion fires with a message saying the button was not taken. It does not loop forever.

For diagnosis, the teardown dump will scan all log lines for "Fault Number:". For each hit it prints up to eight lines starting four lines before, clamped at zero, ahead of the existing tail of the last 60 lines. Faults far from the end then become visible. Nothing new needs its own test. The check is that the sample-run and menu tests pass reliably, and that an aborted run would now show its fault in the failure output.